The NetBIOS second lookup and the forward confirmation of names are process-wide switches today. The UI thread, the batch runner and the tests each flip them before a lookup and have to remember to flip them back. Two callers that want different settings cannot run side by side, and a test that forgets to reset a switch leaks it into the next test. Each caller of a reverse lookup should be able to say which of the two extras it wants for its own lookups, independently of every other caller.

Right now the header declares three extern std::atomic<bool> globals: UseNbt, ConfirmNames and OsIsVersion51OrLater. ReverseLookup reads them with relaxed loads. It tries the NetBIOS node-status query only for a failed, private, non-IPv6 address when both UseNbt and OsIsVersion51OrLater are set. It runs ConfirmByForwardLookup only when ConfirmNames is set. BatchRun::Run assigns the globals before its workers start, and the tests set them and reset them by hand. OsIsVersion51OrLater is always true outside tests, so it only duplicates the NetBIOS switch.

I'll move both settings into a small value type, LookupOptions, in its own header, with NetbiosSecondLookup and ConfirmNames. ReverseLookup takes it as a defaulted second argument, so existing one-argument calls keep today's default-off behaviour, and all three globals go away. I'm not keeping the globals as a fallback, because a mix of global and per-call state would still let tests leak into each other. ResolutionEngine's LookupFunction has to carry the options. The engine stores them atomically through a setter that works from any thread, and each worker reads them once as it starts, so a running lookup keeps the options it began with. The batch path passes its Nbt and Confirm flags to MakeSystemResolver. Other callers and test fakes that match the old LookupFunction signature still need a look. The tests should show that a plain call does neither extra and that passing the options does, with no global left to reset.